Building cells is slower than it should be. Each call to cellMakeHeader obtains a fresh, very large element buffer (the code puts it at 128 KB), and that allocation costs more than building the cell itself. Cell creation should stop paying this per-call cost, with no change in the headers produced.

Today cellMakeHeader creates a new MSElement on every call through a std::unique_ptr and frees it on return. It already avoids clearing the whole element: only sizeof(Cell_elm) bytes are zeroed before the header fields are set. So the remaining cost is the heap allocation of a 128 KB block per cell. Reusing one buffer removes that cost. I make it a static thread_local unique_ptr rather than a plain static, so that threads building cells at the same time never share it. The existing memset of the header words still runs on every call, so header fields start from zero each time. The bytes past the header were never initialised with a fresh allocation either, so stale content there changes nothing.

The reuse is only correct if nothing keeps a pointer into the buffer after the call returns. I still need to check that the descriptor made from el copies the element, not aliases it. I also need to check that cellMakeHeader cannot re-enter itself on the same thread while the buffer is in use. A test should build two different cells one after the other on the same thread and check that the second header carries none of the first one's fields.